While the computer takes its turn, the window is effectively frozen. Menu commands and keys pressed during its play only run once the whole turn is over. So starting a new game, asking for help or closing the window means waiting out the computer's moves. There is also no way to change how fast the computer plays.

What is wanted is this. During the computer's turn, clicks on the board are still ignored, but the menu and the keys stay live. A command such as New Game cuts the turn short and then runs. A close ends the program promptly. Speed changes take effect at once, and the computer keeps playing at the new pace. A screen reader should hear board changes as they happen during the turn.

Today every menu command and accelerator goes through the frame's command sink, which wraps it in HandleInput and calls OnCommand. HandleInput holds the input hold busy while the handler runs. While the computer is playing, that means a command has to wait for the entire turn. Accessible changes are only announced after the outermost handler returns, so a screen reader hears nothing until the computer's turn ends. A close request already drops the pending input, zeroes the frame pause and waits for the busy handler to finish. It cannot ask the play to stop early, though.

I want the frame to know when the running handler is "watched" play. I'll use an RAII Watching guard with a nesting count, m_nWatching. The guard tells the input hold to drop input to the surface but leave the menu and keys live; SetWatching probably needs adding to the hold, and that still needs checking. Commands go through a new OnCommandInput. If play is being watched and the command does not answer true to RunsDuringPlay, it goes into a deque and OnYieldRequest asks the play to stop at its next step. The queued commands then run in HandleInput, after the handler and still under the busy hold. They only drain once no Watching is alive and no close has been requested. That keeps a nested handler from running them inside the computer's turn.

An alternative is to run the command straight away from inside the play, but that would re-enter game code halfway through a move. Deferring keeps commands in order and avoids that. On a close, OnCloseRequest clears the deferred queue and also yields if play is being watched, so the close ends the turn quickly. IsClosing lets the play loop see that. AnnounceChanges exposes the existing accessible-announce step so the computer's moves can be spoken as they happen. IsChecked feeds radio check marks to the menu for the new Speed submenu. CMainFrame overrides these hooks so the speed commands run during play and OnYieldRequest calls YieldComputer.

Tests should pin down several things. A command made during watched play is queued, triggers exactly one yield request per command, and runs after the outer handler returns. Speed commands run immediately and do not yield. A close clears the queue and yields. Nested Watching guards only release the surface when the count returns to zero. Queued commands never run while a Watching guard is still alive.